The DDE statement handlers in the interpreter (DDE init, request, poke, execute, terminate and reply) are defined in lower snake case. The rest of the interpreter's entry points, such as DDEFINDCHANNEL, GETDDEREQUEST and RAISEERROR, use upper-case names. The statement dispatch probably expects these handlers under the upper-case names too. The inconsistency makes the DDE statements harder to wire up and find. The handlers should follow the same upper-case naming as their neighbours, and their behaviour should not change.

Six handlers inside qx::interp are named in snake case: stmt_ddeinit, stmt_ddereq, stmt_ddepoke, stmt_ddeexec, stmt_ddeterm and stmt_ddereply. Several names they use are upper case: DDEFINDCHANNEL, GETDDEREQUEST, RAISEERROR and DDECONVERSATION. Each body except the reply handler reads its operands through read_channel and read_text and then works on the conversation. For example, the init handler raises kChannelAlreadyInUse when the channel is already found, and the terminate handler simply returns when there is no conversation. None of that needs to change. The fix is purely a rename, so I will rename the definitions to STMTDDEINIT, STMTDDEREQ, STMTDDEPOKE, STMTDDEEXEC, STMTDDETERM and STMTDDEREPLY and leave the bodies exactly as they are. I could add snake-case aliases, but that keeps two names for one thing, which is the inconsistency I'm removing.

Other places have to follow. The declarations in the matching header and the statement dispatch table or switch that refers to these functions still need a look and must be updated. Otherwise the build fails at link time, or resolves to some stale symbol. I should also search for any other caller of the old names. A test should run each DDE statement through the interpreter and confirm the same behaviour as before. That includes the error cases: a channel already in use on init, and no DDE request pending on reply.